Two test files each define their own identical copies of the board and range construction helpers (make_board, make_ranges). Each copy has to be kept in sync by hand. The tests should share one definition so that board-building behaviour stays consistent and a fix lands in every test at once.

Right now this test file has its own make_board. It parses a flop string and, when turn or river strings are given, parses those cards; an empty string becomes kNoCard. It also has a make_ranges that turns two range strings into an array of two Range values. Another test file carries a byte-for-byte copy of both. Separately, an app entry point has its own parse_board for request strings. That one is being moved into a shared session helper, so the same consolidation is underway elsewhere.

I'll put the two helpers in a shared test header, board_inputs.h, inside a testing namespace. Each test file will include it and pull the names in with using-declarations. That way the existing call sites, including the default empty turn and river, compile unchanged. I'll keep the default arguments on the shared make_board and leave swap_card local, since it is specific to this file. The existing tests should keep passing unchanged, which confirms the shared helpers behave like the old copies.